VEMTRAX_CLASSIFY_AUTO chooses each entity's object by its records. It should be able to apply that chosen object straight to the entity. Today the object can only be applied by name, so it is looked up again even though the object is already in hand. The outcome wanted is a way to apply a known object directly, with its dependencies still imported first and an import failure still reported on the command line.

Today applyObjectByName lowercases the name and finds the definition. An unknown name is reported with kUndefinedObject. It then runs loadObjectDependencies and reports kDependenciesNotLoaded on failure, and only then calls applyObjectToEntity. The auto-classify path is moving from the one-shot bestRecordedObject to a RecordedChoice that hands back an ObjectEntry per entity. Its caller therefore already holds the definition, and going through the name would redo a lookup whose answer it already has.

I'll split the function. applyObject takes the Description and an ObjectDefinition, loads the dependencies, reports a failure, and applies. applyObjectByName keeps only the name lookup and its message, then delegates, so its callers see no change. I'm not removing the dependency import from the direct path, because an object applied without its tables would fail. The header comments need rewording so each message sits with the function that prints it. A test should ask one RecordedChoice about several entities in turn and apply properties between them with applyObject. It should check that each answer matches a fresh choice for that entity alone and that each entity's layer matches the chosen object's layer.